The Jet SQL parser behind our SQLite-backed DAO layer accepts only two forms of table DDL. One is a CREATE TABLE that lists columns and nothing else. The other is ALTER TABLE … ADD [CONSTRAINT name] PRIMARY KEY. The database writers also send two other forms. One is CREATE TABLE with a trailing CONSTRAINT name PRIMARY KEY (columns) clause. The other is ALTER TABLE name DROP CONSTRAINT name, which removes a primary key. Both currently fail as syntax errors. These statements should parse and run the way Jet runs them.

Today ParseDefinition sends every ALTER TABLE to ReadAddPrimaryKey. That function sets the kind to AddPrimaryKey, reads the table name and then requires ADD, so a DROP fails there. ReadCreateTable loops over column definitions. Each entry must begin with a name followed by a type word, so a CONSTRAINT entry has no way in.

For CREATE TABLE, I'll check for the word CONSTRAINT at the top of each pass through the column loop. When it appears, I advance past it, read the constraint name into objectName, and expect PRIMARY and KEY. I then reuse ReadKeyColumns for the key columns and break out of the loop. The existing tail of the function then handles the closing parenthesis and statement end. The constraint only has to be accepted as the last entry, which is the form the writers send. I am renaming ReadAddPrimaryKey to ReadAlterTable and adding a DROP branch after the table name. That branch sets kind to DropConstraint, expects CONSTRAINT, reads the name and checks for the statement end. Putting the dispatch inside one function keeps ParseDefinition simple and reuses the SyntaxInAlterTable error already set there.

Other files also need changes. The header declaration and comment, JetDdlStatement's new DropConstraint kind, and CDaoDatabase's Execute dispatch and DropConstraint all need work, since SQLite must rebuild the table to drop a key. CreateTable must also honour keyColumns and objectName. Tests should cover several things. A key declared with the table should refuse duplicate and null keys. An unknown constraint name in DROP should fail with 3265. Constraint and column names should match case-insensitively. After a drop, the schema should lose the key and NOT NULL. Key columns should be written with the table's own spelling, and an unknown key column should leave no table behind.